On POSIX, opening a file exclusively only guards against other opens that also use flock. A Java process that locks the same file with FileChannel.lock takes a record lock, and that lock goes unnoticed, so both sides can write the file at once. Separately, the logs we write on POSIX use bare line feeds. The desktop client reads them as Windows text files and expects carriage-return/line-feed endings. Both platforms should behave the same.

Today PosixEnv::open_exclusive takes a non-blocking exclusive flock and answers EACCES if that fails. It then truncates when PLAT_OPEN_TRUNCATE is set. On Linux, flock and fcntl record locks are separate, so a Java FileChannel.lock holder never conflicts with us. I want to add a second lock after the flock and before the truncation, so a file held elsewhere is still left untouched. Classic F_SETLK record locks belong to the process and are dropped when any descriptor on the file closes. An open file description lock, F_OFD_SETLK, avoids that: like flock it stays with this open, but it conflicts with POSIX record locks. I set start and length to zero so the lock covers the whole file, including any growth. A write open takes F_WRLCK and a read open takes F_RDLCK, so another process's read lock only blocks our writers. I retry on EINTR and map any failure to EACCES. The Env header comment has to describe this. A test should hold a conflicting fcntl lock in a child process and expect EACCES with the file unchanged.

For the logs, write_line currently fwrites the formatted line unchanged. I'll add plat_write_text, which writes each run of text up to a line feed and then a "\r\n" pair in place of that feed. It answers false on any short write. Tests should check text with no newline, text ending in a newline, and consecutive newlines.